Every database-bound object carries a four-byte index hint, the position where its record is expected. Almost always the hint is -1 or 0. Because of how the fields are laid out, that four-byte field plus the padding around it makes each cached object one malloc step larger than it needs to be, and there are many such objects. The objects should become smaller, with no change in behaviour: IndexHint must still return exactly the value given to SetIndexHint, including INT_MIN and INT_MAX, and the search must still try the hinted position first.

Right now FIndexHint is a qint32 placed after the pointer fields. The bools before it fill the end of TZorbel's last word, and the trailing four bytes push the object past a multiple of eight. The old comment counted on a derived class filling the room after it. The real cost is that a cached object lands in a larger malloc step. I want all the small fields packed before the two pointers so the object ends on an eight-byte boundary. A static_assert pins it at 96 bytes on 64-bit builds, so a later edit that reopens a hole will fail to compile.

A one-byte hint covers the common values but not the whole range. Clamping the value or reusing a bit elsewhere would change behaviour. So I keep a qint8 and reserve 127 (IndexHintAside) as a marker meaning "the real value lives elsewhere". Any value below -1 or at least 127 goes into a process-wide std::map keyed by object and protected by a QBasicMutex. I make the map with new and never free it, so objects destroyed late during process shutdown can still erase their entries. The constructor stays defaulted. The destructor stops being default: it removes the entry when the marker is set. SetIndexHint takes the slow path whenever the current hint is already aside, so that moving back to a small value erases the stale entry. IndexHint only reads the table when the marker is set, so the usual case takes no lock.

KeyGotoValue reads FIndexHint directly, so it has to read IndexHint() once into a local and use that for both SetRecNo and MoveBy. Other direct readers of FIndexHint in the project probably need the same change and still need a look.

The test should push a sequence through SetIndexHint: the boundaries 126, 127 and 128, the negatives -1 and -2, INT_MAX, INT_MIN, and repeated values. It should run two objects side by side so table entries can't get crossed, and check IndexHint after every step. It should then confirm that a search with hint 0 still logs RS_DB_USEDTRYINDEX.